Settings files saved on a Chinese Windows in its ANSI code page are treated as damaged. Their settings fall back to defaults, and a warning tells the operator the file is corrupt. Such files should be read correctly as Chinese text, and only files that are really not text should be flagged.

Today the grid export code owns SystemAnsiCharset and EncodeText. It declares them in its header and implements them with WideCharToMultiByte on Windows and iconv elsewhere. The ini loader has no way to turn legacy bytes into Unicode, so a GB18030 file fails its UTF-8 expectation. I move the charset helpers into the text-conversion header and source next to TrimText and the integer parsers, where the ini code can reach them without depending on the grid. I also add DecodeText as the inverse of EncodeText, with bytes that are not a character in the set becoming U+FFFD. The grid header then includes the text-conversion header instead of declaring the helpers itself.

Reusing the existing platform code is better than writing a separate decoder inside the ini loader. On Windows DecodeText has to map "GB18030" to code page 54936, since it is not in the "CP" form. The loader should decode only data with no NUL byte that is not valid UTF-8. A backup made earlier is kept rather than replaced. Tests should check a GB18030 round trip, invalid bytes becoming U+FFFD, and empty input.